When older lofts have their race codes trimmed, two races can end up with the same code, say "7" and "7 ". Today this is only reported, and the first stored race takes the shared code's lines. Each clashing race should instead get a code of its own, at most five characters, and keep its own lines.

Right now the trim only lists codes that more than one race holds once trimmed, in sharedCodes. Lines of a shared code resolve to the first stored race, so the other race effectively loses its lines. I want to rename the losing class of races, and for that I need a helper that builds a unique code from the stored one. It appends "-2", "-3" and so on, skips any candidate whose codeKey is already in `taken`, and cuts the base so the result fits in kCodeLength.

Edge cases: the cut must not split a surrogate pair, and it must not leave a blank before the dash, so I re-run storedCode on the base ("AB CD" becomes "AB-2"). Letter case is kept. If the suffix alone is longer than kCodeLength, no code fits and the helper returns nothing. The header needs kCodeLength, <unordered_set> and a TrimmedRings::RenamedCode report; the trim code in the other file gathers the taken set and does the renaming. Tests should pin down "7" giving "7-2" and then "7-3", "12345" giving "123-2", "AB CD" giving "AB-2", that an upper-case code stays upper case, and that a candidate differing only in case counts as taken.